When I start a new driver in the driver dialog, the form still holds parts of the driver shown before: the description, the sex box and the two date pickers. A new driver should start from a blank form, with every field empty and the sex box and dates back where they were when the dialog opened. Otherwise old data slips into the new record.

Right now startNewDriver clears only with clearTextsAndPhoto, so it keeps the description along with the sex box and the pickers. clearFields empties the texts, the photo and the description and re-enables the identity-card edit, but leaves the sex box and pickers alone. load relies on clearFields in that form, which is fine there because load sets the sex and the dates itself. So I cannot make clearFields reset everything without also changing what load goes through.

I'll move the current body into a private helper that only forgets the shown driver, and have load call that. clearFields then calls the helper and also sets the sex box to index 0 and both pickers back to the constructor's start date. I'll pull that date into a shared constant so the constructor and the reset can't drift apart. startNewDriver calls clearFields. The header comments need rewriting to match. A test should check that after loading a driver and then starting a new one, the description is empty, the identity-card edit is enabled, the sex box is at index 0 and both dates equal the start date. It should also check that load still shows the loaded driver's values.